Saving a sign file onto a full disk can still go wrong. The write call only fills Qt's buffer, so the failure surfaces later, when the bytes reach the device. Saving then replaces the old file with an empty or cut one, or leaves a new, broken file where there was none. A save that fails at that late point must report "Error Saving File", keep any old file byte for byte, and leave the folder exactly as it was, with no temporary file either. The old file must never be written into directly, and appending to a full device must fail.

Today SaveTextToFile, when overwriting, opens a QSaveFile from m_saveFiles or a plain one. It compares the count that write() returns with the byte count, and on a mismatch it calls cancelWriting and commit. Otherwise it returns commit(). The existing fault test only covers write() failing after some number of bytes. The case it misses is a write that succeeds into the buffer and a device that refuses the bytes later, at the flush or, on some file systems, at the sync. Nothing checks either step before commit(), so the temporary file with missing bytes is renamed over the old one.

The fix belongs in SaveTextToFile. One helper decides whether the whole text is on the device: write() returns the full length, flush() succeeds, and fsync on the handle returns 0. An EINVAL from fsync is accepted, because some devices cannot sync, and treating that as a failure would break saves that are really fine. The overwrite path uses the helper in place of the bare write check, so a failure cancels and drops the temporary file. The append path uses the same helper, then closes the file and also requires no error after the close. I considered relying on commit() alone, but its own error handling does not cover a flush or sync failure, so the check has to come before it.

A second hole is the direct-write fallback. If no temporary file can be made beside the target, a QSaveFile with the fallback on writes straight into the old file, and a failure then loses it. A factory passed through setFileFactories could turn the fallback on. So I switch it off on every save file right after it is made, whatever its source. The cost is that saving into a folder that cannot hold a temporary file now fails instead of writing in place. That is the right trade, because the old file survives.

Alongside this, signSaveAs_Click should refuse text that would not read back as it was, before touching any file, and report the reason. That is handled elsewhere. Here I only need the plain "Error Saving File" text for an I/O failure.

The tests need a save file that accepts write() and fails at the flush. I call it FailingAtFlushSaveFile in testsupport, and I have to make sure it exists there or add it. I run it with a parameter, once over an existing file saved earlier and once under a new name. Each run expects one message, "Error Saving File", the old bytes (or no file at all), and the same directory listing including hidden files, so a leftover temporary file would be caught. A WatchedSaveFile subclass turns the fallback on in its constructor and records the fallback state inside writeData; after a normal save the recorded state must be false. For append, two successful appends should give "one\r\ntwo\r\n", and appending to /dev/full must return false.